The preview player misbehaves when a Stop or a release of files arrives at the wrong moment. A Stop, an Esc or a release of files while a play request is still opening a file, or while Play Cut is moving the paused file to the section, is ignored: the request carries on and plays anyway. It can report a good file as broken, keep files open, or switch Play back on during a conversion. It should end exactly like a Stop instead.

Separately, once a Play Cut has been paused and resumed with Play or Pause, the section's end-of-cut stop still fires, so the file stops early. It should play on as a whole.

The test that checks a released file is let go also proves nothing on Linux, where open files can be renamed and deleted.

Today `cmdPlayCut_Click` calls `PlayPreview`, pumps events, and then starts `m_timer1`, the cut-finish watchdog, whenever the player happens to be playing. It never asks whether that playback is still the one it requested. The timer is stopped only in `StopAction`. A Play Cut that is paused and then resumed with Play, or resumed through Pause while another file is selected, keeps its watchdog armed and gets cut off at the section's finish. Neither Pause nor a later plain Play touches the timer.

The second problem sits inside the play request itself. `PreviewMedia::load` waits in a nested event loop that excludes user input, and `PlayPreview` also calls `pumpEvents` after stopping or seeking the paused file. Timers, queued calls and signals still run there, so a Stop or a `MediaControls::releasing` can arrive mid-request. The releasing handler only stops when `fileName()` is non-empty, which probably misses a file still being opened. Even when `unload` does run, the load comes back as a plain failure, and `PlayPreview` either calls `failed(path)` or goes on to play and set the commands. A conversion that had just switched Play off would see it switched back on.

I want one notion that covers both problems: a playback counter. Each play request, each Pause that acts on the section's file, and each Stop begins a new playback, and a small helper both stops the watchdog and increments the counter. `PlayPreview` records its number at the start and checks it after every place where events run. If the number has changed, the request was overtaken and returns without touching anything. `cmdPlayCut_Click` starts the watchdog only if its playback is still current.

I prefer this to a single "stopped meanwhile" flag, because a counter also covers Pause and any nesting without resetting rules. I also prefer it to deferring the Stop until the request ends, because a conversion must have the files released at once. On the media side, `unload` during a load marks the load cancelled and quits the wait loop, and `load` then reports a new `Cancelled` reason with no error text. That keeps "the file doesn't open" apart from "someone cut it short". The releasing handler must also stop while `m_busy` is set.

The edge cases are the three kinds of request: Play of another file, Play Cut of another file, and Play Cut of the paused file. Each can meet a Stop button, Esc, a release, or a conversion start that switches Play and Pause off. Every combination should end with no file, not playing, Play Cut on, Pause and Stop off, and the position at zero. Both files must be closed and there must be no message. Play should be on except after a conversion start.

The tests should run that matrix, using a zero-delay single shot to land the stop inside the click and asserting that it really landed there. They should also check `load` directly: an `unload` during it gives `Cancelled` and an empty error string. For the watchdog, three paths should each play past the finish: Pause then Play, Pause twice with the other file selected, and Play of the other file after the pause. Finally, because Linux allows renaming open files, the release test should check the process's descriptors through `holdsOpen` instead of renaming and deleting the file. That check belongs at the folder change and at window close too.